The lighting panel gives no hint about itself. Folded, nothing says what its lamp opens. Open with any effect other than 20, key clicks and the Macro button silently do nothing. The panel should show a short note for each case, saying what is going on and how to assign keys again, so users are not left guessing.

Today the effects logic maps an effect code to its parameters through ParamsOf and to a display name through EffectName. Nothing in it describes the panel's own state. When the panel is open and the selected effect is not kEffectUserColours, a key click and the Macro button do nothing, and the panel gives no sign of why. When it is folded, only the lamp and title show. I'll add a small pure decision next to ParamsOf: a folded panel always gets the "folded" note, whatever the effect. An open panel gets the "keys idle" note unless effect 20 is selected, because effect 20's own controls already explain key painting. A second function maps each note to a language key, with an empty string for None, so the widget code never hard-codes text.

Keeping the decision here rather than inline in LightingPanel lets me unit-test it without Qt. The tests should pin all three outcomes and the two keys. The panel side needs a plain-text, word-wrapped label that is refreshed from ShowForEffect and from Retranslate, so a change of language also redraws the note.